This test file does not match the output of the project's automatic formatter, so a format check over it would flag it. The parameter list for the RecomputeSequence drawing-area suite and the case tables in the FormatEdgeValue, DefaultSingleText and IsInsideCanvas tests are laid out by hand in a way the formatter would rewrite. The file should be brought into line with the formatter's output without changing any test value, expectation or comment. That keeps format checks quiet and stops later unrelated edits from picking up layout noise.

The file currently holds several data tables laid out by hand. The two SequenceCase entries passed to ::testing::Values in the INSTANTIATE_TEST_SUITE_P for RecomputeSequence start on a fresh line after the opening parenthesis. The struct-array tables in FormatEdgeValue and DefaultSingleText put one case per line. IsInsideCanvas does the opposite and packs several cases per row. None of this matches what the formatter produces, so the file would probably fail a format check. Anyone who runs the formatter on it for an unrelated edit would also get a lot of unrelated churn.

The simplest fix is to run the formatter over the file and keep its output as it is, rather than tuning the layout by hand. I could wrap the tables in clang-format off/on guards to keep the current look. But that leaves the file treated unlike the rest of the tests, and it hides any later drift inside those regions. A hand-made compromise layout would just be reformatted again the next time someone runs the tool. So I take whatever the formatter decides, even where it looks odd.

Some of it does look odd, and I accept that. The formatter packs the FormatEdgeValue and DefaultSingleText cases several to a row and lines them up in columns. It also splits IsInsideCanvas into one case per line. The formatter makes those choices itself, probably based on the length of each entry and on the comments inside the lists. It also wraps some trailing comments. For example, "its own text is already rounded to seven digits" ends up across two comment lines, and so does "a .999 rounds away from zero on the negative side too". The wording stays intact; only the line breaks move. The SequenceCase list now starts on the same line as ::testing::Values, and its nested braces are indented deeper to match.

The thing I must check by hand is that nothing changes except whitespace and line breaks. Every literal has to stay exactly as it is: the widths 800 and 785, the heights 400 and 442, each expected label string such as "2457.608 ft" or "1.234568E+07", each Single value, and each left/top/x/y/inside tuple in IsInsideCanvas. The order of cases must stay the same as well. The comment "The bounds move with ScaleLeft and ScaleTop." must still separate the zero-origin cases from the offset ones. When cases get packed into rows, a trailing comment has to stay at the end of the row that holds the entry it describes. That is true for the 2457.6076f, -1.9995f and 1.5e-5f entries, and the "end of start-up" markers stay on the second row of each sequence.

No other code needs changing for this. The test logic is untouched, including the loops, the RecordingCanvas construction, and the name generator lambda that builds "800x400" and "785x442". Other test files might have the same formatting drift. That still needs a look, but it is outside what this file requires.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same parameterised test names and the same case counts as before. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the tool.